Two things about what the program says need fixing. First, when the input carries a GDAL NoData value (the GDAL_NODATA tag) and the chosen filter paints pixels in exactly that value (white for keep, black for contours), the output keeps the tag, so a GIS shows those pixels as missing. Nobody is told. The program should warn, even under -q, in both the dialogue and the command line, and print the gdal_edit.py -unsetnodata line that clears it. Second, the "cannot open" message is awkward: a bold marker with the path, then the reason on its own line. It should be a single ordinary line. A missing file given to --check, and BigTIFF or big-endian files, should read like every other failure from the first line.

Today a file that cannot be opened produces three lines. The first is "**Cannot open" glued to the path with no space and wrapped in bold markers. The second holds the system's reason under the same prefix, and the third says "exiting program". That is dialogue formatting leaking into standard error, and it does not match our other failures, which are one "velstram: name: what happened" line. I want one line instead. For an input it reads "velstram: <input>: cannot open: No such file or directory". For an output, under the run's "in -> out" prefix, it reads "cannot open <path>: <reason>". The dangling-link refusal and the Windows "another program holds the file" refusal then become one line each, and the long-name test in the other suite should look for ": cannot open " instead of "**Cannot open". --check on a missing file should print exactly that line on standard error and nothing on standard output. It probably goes through a different path now, so I still need to check what it says.

BigTIFF and big-endian files fall under the same rule. --check on gdal_bigtiff.tif and tiffcp_8_B_lzw_t.tif should begin with "velstram: <path>: The file". The line that names what kind of file it is should come first, not after some generic line.

The larger need is GDAL_NODATA. GDAL stores the no-data value as ASCII text in tag 42113, and our output copies that tag along. If the filter writes pixels equal to the no-data value, the output is quietly wrong in a GIS: keep paints the rest white (255) and contours draws black (0). I'll add a reader, gdalNoData, that parses the tag's text from a directory's entries and yields no value when the tag is missing or holds no number. The filter step can then compare that value with the one value it paints. Comparing against every pixel the filter emits would be far broader than the problem. The band filter and red cast keep pixel values from the image, so they should stay silent even when the no-data value is 0 or 255.

The wording names the value and what it is: "255, the white" or "0, the black of the contours". It says the output keeps the value and that a GIS takes those pixels for missing ones, then gives the fix on a second line under the input's prefix: "  gdal_edit.py -unsetnodata <out>". This belongs with the warnings, which go to standard error however quiet the run is, so -q does not hide it. The dialogue has to say the same thing, with its closing lines after the gdal_edit line.

For the test I'll build the input from an existing fixture. I'll rename the PlanarConfiguration entry (284) to 42113 and make it an ASCII entry whose count includes the terminating NUL. Dropping PlanarConfiguration is harmless because contiguous is the default. "255" plus its NUL is four bytes and "0" plus its NUL is two, so the text fits in the entry's value field and I can copy it there directly. The renamed tag now sits out of ascending order, so I'll check that the directory reader still accepts it.

The equivalence test runs four new cases. Keep on pillow with no-data 255 and contours on tiffcp_default with no-data 0 must warn. Band with no-data 0 and red cast with no-data 255 must not. Each case also checks that the dialogue report ends with "-unsetnodata output.tif" before the closing lines exactly when a warning is expected, and that the command-line transcript still matches the dialogue.